The full-resolution MRZ reader and the overview show different grey levels for the same 16-bit and float samples, so a picture changes brightness when the user zooms in. Each path has its own formula. For float images other than TQM, the overview maps into a different range than the full-resolution view, and the 16-bit paths disagree as well. Both views should show one grey scale, scaled between the image's minimum and maximum. The reader should also refuse any path that is not a regular file, and give its usual "Could not open file" message instead of trying to read from it.

The full-resolution reader and the overview's DisplayMapper each turn samples into grey in their own way. For 16-bit data, ReadMrz16 clamps bitsPerPixel to 0..32 and computes U16*255/2^bits. It ignores the minimum and keeps only the low byte. The mapper subtracts statMin, divides by 2^bits with bits clamped to 1..32, floors, and clamps. For float data that is not TQM, FloatGrey here takes the whole-unit distance from the minimum over the whole-unit range and keeps only the low byte. The mapper uses 255*x over the largest of 1, |max| and |min|, truncated and clamped. So the same sample can get a different grey in each view.

I don't want to patch one formula to match the other and leave two copies to drift apart again. Instead I'll move the mapping into one shared raster::MrzGreyScale, built once per image for 16-bit data. For16 takes max, min and bits, and ForReal takes max and min. Both the reader and DisplayMapper will then call Level on a sample. DisplayMapper loses m_scale and m_divisor, and in FloatGrey only its non-TQM branch changes. The TQM branch, which scales between min and max in float, stays as it is in both files.

The helper has to cover the cases that the old code handled in different ways. These are max equal to min, samples outside the range, and bit depths of zero or above 32. Out-of-range values should be clamped, not wrapped into the low byte, and I need to check that the helper does this. Building the scale once per image and capturing it in the lambda by reference also keeps the per-pixel work small.

Separately, ReadMrzWindow calls fopen on any path. A directory, FIFO or device node can open and then hang or fail in odd ways. I'll gate fopen on raster::IsRegularFile, so these paths fall into the existing "Could not open file" refusal. The BMP and JPEG openers get the same check. Tests should show that the overview and full-resolution views give equal greys for 16-bit and non-TQM float samples, including samples at min, at max, outside the range, and a flat image. TQM output should not change, and a directory path should be refused.